Every preview does more file-system work than it needs to. It re-creates and re-checks the private temporary folder, deletes a copy an older version may have left, and lists the waiting folder the slow way. I want each preview to cost less without losing two guarantees. An older version's leftover copy must still be gone after the first preview. A preview must still work after a cleaner deletes the waiting folder or the whole private folder.

Today `PrivateTempFolder` calls `mkdir` on every request and only then runs `lstat` to check kind and owner. `RunPreview` asks for that folder before every preview and also calls `DeleteFileQuiet` on the old `kPreviewMember` copy every time. `TPreviewFolder::Empty` lists the folder with `fdopendir`/`readdir`, and opendir's own checks add calls. I plan three changes. First, `lstat` first, and `mkdir` only on `ENOENT`, accepting `EEXIST` from a racing creator and checking ownership afterwards either way. Second, remember which temporary folder has already been cleared of the old copy. I key this on the folder path, not a plain flag, so a different folder still gets checked once. Third, move the getdents64 batch walker out of `HasSubFolder`'s file into a shared platform header and use it in `Empty`.

The risky edge is a cleaner removing the private folder itself. The `lstat` sees `ENOENT`, so the folder is made again at the same path. The path matches the remembered one, so the old-copy delete is skipped, which should be fine because a freshly made folder probably cannot hold an older version's copy. The test should plant a `preview.png` in the private folder before the first click and expect it gone afterwards. It should then delete the private folder outright and click again. It should expect a correctly sized preview, the same folder path from `GetTempFolder`, and no leftover copy. That needs `<fstream>`.